When a recording scrolls text by less than a line, as when someone records an editor while typing, coding unchanged pixels as transparent makes the second frame bigger than it should be. A whole page that moves comes out no smaller, or larger, than plain minimizing. When the text sits beside a still picture, the letters' unchanged background runs are coded as transparency, which costs bytes. Transparency should never lose to plain minimizing on a scrolled page, and beside a still picture it should clearly win. The decoded frames must still match the input exactly.

Today TransparentPatch picks, pixel by pixel, between the transparent index and the pixel's own colour, aiming for the fewest changes of value along the rows. WritePatch tries both a transparent and an opaque coding only up to kBothWaysPixels of unchanged pixels, and that limit is 4096. A 240 by 120 page is far above it, so probably only one coding gets tried there. For text that is the wrong trade. A scrolled page's rows read best as the text itself, whose strings repeat and which LZW therefore codes well. Transparency cuts those strings wherever a pixel happens to match the frame before.

The fewest-changes rule does not see this. Between two changed pixels, an unchanged run of one colour costs the same two changes whether it is coded as transparent or as its colour. TransparentPatch breaks that tie towards transparency. I want a second choice that keeps such runs in their colour wherever that makes no more changes of value. A pixel belongs to a run when its coded value and its alternative differ, or when its own colour is already the transparent index. A run is swapped only if it is all one colour and all currently transparent. At the edges of the row data, a missing neighbour counts as no change.

I could make this the rule everywhere, but the comments I am writing say that on video and moving objects it goes the other way. So the right move is to code every way and keep the smallest. Coding every way costs time, though, so I gate it on the colour count. A frame region of at most 64 colours (kDrawnColors) is taken for a drawn picture such as text, a diagram or a screen. Photographs and video use many more colours and keep today's path. A small CountColors helper gives the count. The changes to WritePatch itself are the larger part and still need care, so that the alternatives vector is filled and used consistently with WriteFrame.

In the tests, I first adjust the existing ScrolledTextKeepsItsBackgroundRuns page. When it is scrolled, it sets its last pixel to 1, which keeps the crop from shrinking. I then add a TextPage generator. It draws lines 10 pixels tall with letters 7 high in 6-pixel cells, grouped into five-cell words with occasional spaces. The words take three colours, and the letters use eight hashed shapes, so strings repeat as real text does. To the right of textWidth it draws a dithered picture that never moves. When the page is scrolled, a cursor at the far corner changes one pixel, which keeps the still picture inside the region that gets coded.

The new test, ScrolledTextTakesTheSmallestCoding, measures only the second frame's bytes. It assembles both frames, subtracts the size of the first frame assembled alone, and does this with minimize on, with and without transparentUnchanged. It covers two cases. For a full-width page, the transparent coding must be at most 100% of the minimized one. For text 160 wide beside the picture, it must be at most 68%. Those bounds pin the choice of coding without tying the test to exact byte counts.

Finally, each case decodes the transparent output and checks that every pixel of frame two equals its table colour. That guards the condition that swapping a run never changes what is shown. It matters most for pixels whose colour is the transparent index, which show correctly either way.